The Window header does not follow the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces. The HitArea enum is a single long line, and the AddDefault inline body runs past the line limit. Other sources are being brought in line with the same style. This header should match them so diffs stay clean, without changing any behaviour.

The header for the skin Window class declares public, protected and private sections with their specifiers flush left. Other files now use the project's configured style, which indents specifiers by two spaces. The test fixtures are being brought to it: RecordingWindow and ControlsTest move to an indented public or protected, and the new MainWindowTest already uses one. The HitArea enum, with Client, Caption, the four edges and the four corners, is written as one long line. The AddDefault one-liner is longer than the column limit. AddStyle, which is a bit shorter, probably fits and can stay on one line. I expect the formatter's rules account for these lines, so I want the header to match its output rather than hand-tune it.

This is purely a whitespace and layout change. The enumerator order stays exactly as it is, and CursorFor, EdgesFor and HitTest refer to these values by name. AddDefault still inserts into defaults_ the same way. Nothing about the declarations, overrides or member defaults changes. The matching source file and the tests are being reformatted at the same time, so the style stays consistent. No new test is needed. The existing window and control tests should simply still build and pass unchanged, which confirms the reformat is behaviour-neutral.